The result JSON of a run says nothing about whose run it was or what each question found wrong. A reader of the file cannot match it to an admission ticket or see the paper's total full mark. They also cannot see the per-question error text the grader recorded. The file should carry the run's ticket number and the full mark of the questions it lists. Each question should carry its error text, cleaned of the blank lines, surrounding spaces and Windows line endings the database stores. That makes the file readable on its own.

Today ResultJson builds an object with level1, level2, total, handInSummary, the questions array and unstoredQuestions. Each question has number, type, typeName, fullMark, obtained and stored. ResultTotals carries the totals, the summary and the unstored numbers, but nothing identifying the run. I am adding a ticket field to ResultTotals. Because the tests build it with brace initialisation, existing aggregate calls may leave the new trailing member out. The listed-run test nonetheless now passes {1, 2, 3, "1.|2.|3.", {}, {}}.

The m_error column in tbl_analysispaper holds text like "\r\n 文件夹 KS 没有建立\r\n\r\n文件 A 没有删除 \r\n". I want each line trimmed, empty lines dropped, and the rest joined with "\n". I will not pass the raw text through, because consumers would otherwise each have to undo the CRLF and padding. A question with no error should give an empty string, not a missing key, so the field is always there. The root gains "fullMark", the sum over the listed questions only, which matches how "questions" is already filtered by the question list. The header comment should document ticket, fullMark and error.

For tests, the existing parameterised test should check that the ticket equals the run's StudentID, that fullMark is 35 for the two questions there, and that question 1's error is empty. That assumes the hand-in path fills ticket from the inputs, which I still need to confirm. A separate test writes a messy m_error for question 2, passes "T1" directly, and checks the cleaned two-line text.